Two tests in the size-analysis test fixture each build the same order-rules context by hand. One is the test that an order made from a suggestion is numbered and written; the other checks that an order after month-end is refused. Each opens the System row, creates a scripted prompter, and sets the clerk 张三 and the business date 2026-03-31. The copies can drift apart. The clerk and date are unexplained where they appear, and any further order test would copy the block a third time. The setup should be written once in the fixture and documented there.

Both order tests in SizeAnalysisTest start with the same six lines. Each builds a local RowSet on db(), points it at the System table and opens it. Each then makes a local ScriptedPrompter and assembles a DocumentRules::Context from the database, that config, that prompter, a clerk lambda returning "张三" and a date lambda returning 2026-03-31. The month-end test first runs an update that sets Sys2 to '2'. It then checks that orders::makeOrder returns an empty string, that prompter.messages is not empty, and that AOrders stays empty. So the tests need to reach the prompter after building the context.

I will move config and prompter into fixture members next to TestDatabase t. I will add a protected helper, orderContext(), that opens the System row and returns the context. Context holds references to the config and prompter, so a helper that built them as locals would hand back dangling references. That is why they have to be members, and why a plain factory function won't work. Declaring config after t matters, because it is built from t.db(). The helper calls open() itself rather than leaving it to the constructor. That way the month-end test's update still runs before the System row is read and Sys2 is seen as '2'. The tests that never order never open the row.

The helper carries a short comment saying what the order window supplies: the book, its System row, the clerk and the business date. The two tests keep their assertions unchanged. The month-end test still expects no order number, a prompter message and zero AOrders rows. Running both tests again should confirm the shared setup behaves as before.